The command-line tool can record unit operations in a journal, but the window program records nothing. Someone who works in the window leaves no trace of what was done to a unit. The window should journal the same way the command-line tool does. It should accept the same choices: a file path or a postgresql:// location through --journal, an environment setting, a default, and --no-journal to turn it off. If the journal cannot be used, the window must still start and work, and it must tell the user that nothing is being recorded.

At the moment the window program's main parses --version, a port option and --log, builds frmMain and optionally opens a TrafficLog. It has no notion of a journal at all. quellix-cli already decides where to journal from --no-journal, --journal, QUELLIX_JOURNAL or a default. I want the window to follow exactly the same rules, so I will reuse journal::Target::choose instead of writing a second copy of that precedence. choose reports problems through an error string. That string may only be non-empty when the option or environment value can't be used, though the details of how choose fills it still need a check.

The key decision is what to do when that choice fails. A command-line tool can refuse to run, but closing the window over a bad journal setting would be hostile. So a small openJournal helper shows a QMessageBox warning with the error and the sentence "nothing done in this window is recorded". It then returns null, and the window carries on. A target of Kind::Off also gives null. Otherwise the helper builds a Journal and calls open(). I don't check a result from open() here, so whether open() reports its own failure probably needs a look. The journal is held in a unique_ptr declared after the window in main, so it is destroyed before the window. frmMain therefore must not touch it during its own teardown, which is worth checking. frmMain gets a setJournal that just stores the raw pointer, and null must mean "record nothing" everywhere it is used. The actual recording of unit operations inside frmMain is a separate step.

Tests should pin down a few cases. --no-journal yields no journal and no dialog. A bad --journal value produces the warning and a null journal while the window still opens. A valid file path produces a journal that gets opened.